When a movie file cannot be opened or holds no movie, the exception that is thrown carries only an error code, so the user gets no readable explanation. Such failures should carry a localized message from the movie-file texts. That message should name the kind of failure, so the program can show it to the user.

Today LException stores only an ExceptionCode, plus a text buffer that what() fills from the code. In the movie constructor that takes an FSSpec, a failed OpenMovieFile and a missing movie both go through Throw_. Nothing travels with the exception except the number. I want the exception to also hold a Pascal-string message for the user. I'll add a second constructor that copies the string into a fixed 256-byte buffer, which fits any Pascal string, and an accessor that returns it. The buffer is zero-initialized, so the accessor returns an empty string when no message was given. A null message pointer is simply skipped. Keeping the one-argument constructor means every existing Throw_ site keeps working.

In the movie code, a helper picks which STRx_MovieTexts item to use. It checks whether UMessage::GetOSErrString knows the error and chooses one item if so, another if not. It has to cope with the lookup throwing. In that case the message is left empty and the error code is not lost. The test should cover a missing file and a junk file, and compare the exception's message with the expected list item.